Container output is sometimes lost at the start of a run. The output pump waits for its FIFO to become readable before copying. Now and then that wait returns at once, before any writer has opened the pipe. The read then finds nothing, the pump treats the run's output as already over, and the real output is never logged or relayed to attached sessions. Each run's full output should reach the log and any attached clients.

In `read_runs`, each pass hands the reader fd to a `stream_descriptor`, awaits a single `async_wait(wait_read)` and then calls `copy_to_log`. The comment explains the wait: a read before the first writer arrives sees end-of-file at once. The single wait is not enough, though. The event loop can report readiness that was really meant for an earlier descriptor with the same number, probably one closed and reused between runs. When that stale event fires, the copy reads an empty pipe with no writer, ends the run early, and the real output never gets read. The wait cannot be trusted alone, so I loop on it. After each wake I ask the kernel directly with a zero-timeout `poll` whether POLLIN or POLLHUP is set, and I only move on when it is. POLLHUP counts because a writer that opened and closed without writing must still end the run. I rejected reopening or re-creating the descriptor, which would not stop the stale notification and costs more.

A related problem is in the session stream. The subscriber has to join the hub before the client gets the upgrade response, because the client starts the container right after that and the first output must find the session. A test should create a stale readiness on a recycled fd number and check that no empty run is logged.